Mounting a tape asks ITDT for the drive's LTFS device number once and then does slower work: the cartridge memory read and setting up the mount point. If a drive leaves during that time, ltfs may start on a number that now names another drive. The mount should check again just before ltfs starts.

Today mountTape resolves the LTFS device with resolveLTFSDevice, then reads cartridge memory and prepares the mount point before ltfs runs. ITDT numbers drives in the order it sees them, so a drive listed earlier that leaves in that gap shifts our drive's number. ltfs would then reach the wrong drive. I plan to call resolveLTFSDevice a second time right after the mount point is logged and compare the index and argument with the first answer. If they differ, or the drive is gone, or the controller has gone, the mount stops and removes the empty mount point; only when they differ does it report through stopOnChangedDrive.

This means the removeFolder lambda must be defined before that check, and the driveChanged text must be computed once so both resolves use it. In the seated load/mount/unmount/eject test, the "Running fresh device scan to resolve tape address..." entry now shows up twice instead of once. The expected count there goes from 1 to 2.